On long texts the random baseline is very slow, because it always makes the same number of random draws however many sentences the text has. Long texts should get fewer draws, with precision kept, a fixed minimum, and never more draws than the caller asks for.

Today MeanOfRandomDraws makes exactly `draws` random summaries and averages their figures. Each draw needs a whole-sequence LCS against the reference, and its cost grows with the square of the text length. So a long text pays that cost the full number of times. But on a long text a single draw's figures vary less: the spread shrinks as 1/sqrt(sentences). That makes the mean just as precise with fewer draws. I want draws × sentences to stay near a fixed budget of 100,000, with a floor of 10 draws and a ceiling of whatever the caller asks for.

I keep this rule inside the baseline code rather than making each caller compute it. The parameter becomes `most_draws`, and callers probably need a look to check that the meaning still fits. The rule goes in a small public function so it can be tested on its own. It uses ceiling division and treats zero sentences as one, to avoid dividing by zero. A caller that asks for fewer draws than the floor gets what it asked for. Tests should pin the 1,000-sentence boundary (still 100 draws), the first counts that round down, the floor of 10 on very long texts, an empty text, and a request of 3 staying at 3.